TVelmor carries every folder and path concern as loose members on the game object. That includes the app, config, shipped and player layout folders and the hall and resume paths, and the saved window geometry sits there too. The class is hard to read and the folder logic cannot be reasoned about on its own. Group these concerns into coherent parts of the game object without changing behaviour.

Today LayoutChoice reaches straight into the game for folder data. Import calls g.SaveLayoutsFolder(). Relist rescans with g.LayoutsFolder() and g.UserLayoutsFolder. Survey hands game_.UserLayoutsFolder to odds_. The same flat members show up in BuildLayoutList, SaveLayout, the hall of fame code, sounds, the look choices and the help window. The saved window size and maximized flag, plus FirstStart, are also flat members. The class mixes unrelated state, and folder setup through UsePlayerFolders is hard to isolate.

I am moving the folder members into one Folders member on TVelmor. The window-state fields go into a Window member the same way. Then every caller changes from g.X to g.Folders.X, and main reads game.Window.SavedWidth and the rest. I prefer this to adding forwarding accessors on TVelmor, because forwarders would keep the flat surface alive. Behaviour stays the same: the user folder is still checked for empty before a save is redirected there, and MakeFolder still gets the same paths. The tests only need the new UsePlayerFolders and ResumePath spellings. The existing layout-choosing and player-folder tests should keep passing untouched in what they assert.